Several setup dialogs each repeat the same try/catch block that loads the settings, shows a "KINDREX SETUP" message if the file cannot be read, and bails out. One file already has a local helper for this, but the others cannot reach it. All dialogs should share one way of loading and reporting, so they behave the same.

Today one dialog source file holds a file-local template that calls model.Load(dir), catches KindrexError, and shows error.what() in a message box titled "KINDREX SETUP". ShowSetPaths and ShowOutputSelection repeat that logic inline, each with its own catch and early return. The duplication exists only because the helper is private to one file. I will move it into the shared UI header, next to ShowMessage. That header then needs <filesystem> for the path parameter and common/error.h for KindrexError. Because it is a template, it has to live in the header anyway.

The helper takes std::filesystem::path rather than the fs alias the .cpp files use, since the header cannot assume that alias exists. The local copy must go, or the unqualified call will probably be ambiguous. Both call sites then become a single check-and-return. A test should confirm that a failing Load shows the message and skips opening the dialog.